When Velmora starts and finds its settings file damaged, it puts the file aside under a kept copy and starts with defaults, but the user is never told. The user should get one notice naming the kept copy, in their language if one can be loaded, whether the damage is found at start-up or later.

Right now createWindows writes the first-run defaults, builds Form1 and runs FormCreate under guarded, all without any hook for the store being set aside. The registry layer accepts a corrupt-store handler through Registry::setCorruptStoreHandler. Nothing installs one, so the event passes silently. The hard part is timing. The first read of the store comes before FormCreate has loaded the language texts, so a box raised at that point would have no Messages text to show. So I install the handler first and hold any kept-copy paths while start-up runs. Once FormCreate returns, even if it failed, I show the held notices. Before that I clear holding, so damage found later is shown at once. A call from a worker thread is queued to the UI thread, because message boxes belong there. If a Messages text is empty, an English fallback text and caption fill the gap.

In destroyWindows the handler has to be removed after stopUpdateWorkers and before Form1 is deleted, so that nothing reports into windows that are being destroyed. Tests should check that a damaged store gives exactly one box and that it comes after the language loads. They should check this with the language files present and with none, where the English fallback is used. They should also check that a store damaged later is reported straight away.